The test that feeds refused profile files to commands kills any run that goes past one second. Under a sanitizer or on a loaded machine, sound runs can pass that mark, so the test fails by mistake. The limit should only stop a truly runaway parse, so that it fails its own case rather than exhausting the machine, and should not trip on slow but correct runs.

In RefusedFilesEndAtOnceAndStayUnchanged, each command over each crafted file runs with RunOptions whose signal pairs SIGKILL with a predicate that fires once steady_clock time since `start` exceeds one second. The test then expects status 1, one parse error line, and an unchanged file. The one-second bound is too tight. Instrumented builds and busy CI hosts slow even a correct parse, and a kill there is reported as a failure of the code under test. The real purpose of the guard is narrower: a parse that grows without bound should be stopped before it drags the machine down, and the case should fail.

I am raising the bound to 15 seconds and leaving the kill mechanism alone. I am not dropping the guard, because a runaway parse then has no limit. I am also not making it scale with the build type, which adds machinery for little gain. The comment above the test has to change too. It now says "killed after a second", and it should give the new value and explain the purpose, so no one tightens it again. The test's other checks stay as they are.